The test support code is repetitive. Every harness that needs a scratch folder builds it itself, writes and reads files through static helpers on the app-folder fixture, and looks up and clicks controls with its own copy of the same code. I want one shared way for tests to get a temporary folder, write and read files in it, and drive widgets, so that new tests stay short and behave consistently.

Right now `AppFolderFixture` owns a private `QTemporaryDir` and exposes `folder()` as that directory's path plus a trailing slash. It also carries static `writeFile` and `readFile` helpers. The apply-dialog harness uses those helpers to lay out a site. It also has to call `create_directories` for the `sub` folder by hand before writing `sub/a.html`. Each harness also duplicates a `findChild` plus `qFatal` lookup, and the apply-dialog harness has its own `QTest::mouseClick` helper. I'll move the temporary-directory behaviour into a shared `TempDir` base. It provides `path()`, which I expect to keep the trailing slash because `libraryFolder()` appends "styledata/" directly. It also provides `write` and `read` relative to the root, and `write` probably has to create parent directories itself so the callers can drop their own `create_directories`.

The fixture then only keeps style-specific helpers. `addDamagedStyle` no longer has `writeFile`, so it streams its header bytes straight to the style file through a binary `ofstream`. Binary mode matters here because the "\r\n" must reach the file unchanged. Every caller of `folder()`, `writeFile` and `readFile` needs updating. The widget lookup and click helpers move into a shared window-driver header. The tests should check that files written through the new base read back byte for byte, that nested paths work, and that the library folder still sits under the temporary root.